When a delta entry's result cannot be mapped for writing, for example in a 32-bit launcher with no address space left for a large result, applying the delta counts as a faulty delta and the whole update extraction fails. This is not the archive's fault, and the file can still be repaired later. Such an entry should be treated like a base that is missing or differs: the original file stays untouched, any staging file is cleaned up, the entry is skipped, and the rest of the archive, including the version file, is still extracted.

Today `DeltaSink::Start` maps the base, sets up a check of it against the header's SHA-256 that completes only later, and calls `MappedFile::CreateWritable(stagingPath, header->resultSize)` for the result. If that call returns nothing, `Start` returns false, `Put` fails, and `ApplyDeltaEntry` deletes the staging path. It then returns `BaseDiffers` only if the base check tripped, and `Failed` in every other case. `Failed` is what the `DeltaEntries::Applied` contract reserves for a faulty delta, and it fails the extraction. So an address-space shortage on a 32-bit launcher, or a staging path that cannot be created, is reported as a broken archive.

The fix is to tell that case apart. I'll have the sink record that the result could not be mapped and give `ApplyDeltaEntry` a distinct outcome for it. `BaseDiffers` keeps priority: a base that differs skips the entry whatever happened afterward, so I check it first and only then choose between the new outcome and `Failed`. The extractor then has to treat the new outcome as a skip, like `BaseDiffers`. That handling still needs a look where the outcome is consumed. The `DeltaEntries::Applied` doc comment has to say that an unmappable result also leaves PATH as it is.

A real out-of-address-space failure cannot be reproduced in a test. Retrying the mapping, or falling back to a streamed write, would grow this change well beyond its purpose. A repair pass probably handles the file later anyway. I'd rather make the result mapping a parameter of `ApplyDeltaEntry` and `DeltaSink`. It probably defaults to `CreateWritable`, because the content tool's `CheckDelta` still calls with four arguments. A test can then pass a mapper that refuses. The mapper should receive the staging path and the header's result size, so the test can check that the size asked for is the fixture result's size.

There is an edge case here: a failed `CreateWritable` may leave its file behind. The refusing mapper in the test writes a file at the path before returning nothing. The test then checks that the data directory holds only the pak again, which pins down that the existing `DeleteFileAt(stagingPath)` cleans it up, and that the base bytes are unchanged. A second test goes through the real path: it puts a directory where the `.ombrelta-new` staging file would go, runs `ExtractArchive` with deltas applied, and expects success, the pak unchanged, and `version.dat` written. That shows the skip reaches the extraction result and doesn't only show up in the outcome enum.

Callers of `ApplyDeltaEntry` beyond the extractor need the new outcome too. In the content-checking tool, `CheckDelta` should report that the result cannot be written there to be checked, instead of claiming the delta does not produce its result. That tool's use of `DeltaBaseName` is also moving to a kind-tagged result from a new zip-entry-name header, replacing the empty-optional encoding.

The name helpers (`DeltaBaseName`, `NamesRootFile`, `SafeEntryName` and friends) are leaving `ArchiveExtractor.h`. Their tests here, `NameWithoutAFileToRewriteFails` and `NamesRootFile`, no longer belong with the extraction and delta tests, and probably move next to those helpers. This test file then needs `ZipReader`, `DeltaEntry.h`, and the path and text helpers to open the fixture archive directly.